The benchmark tool can write only one synthetic recording, and every call produces identical noise. I want it to write a whole corpus of such WAV files in one run, each with its own noise, so that analysis can be exercised on many distinct but comparable recordings.

Today MakeSignal always seeds its linear-congruential noise generator with the fixed value 12345. Its output depends only on `seconds`, so any number of files written through it would be byte-identical. The corpus writer needs per-file variation while keeping the shape: the DC level, the noise amplitude, and the word's timing and length. The narrowest fix is to let the caller pass the seed. I'm giving MakeSignal a `seed` parameter that defaults to 12345. That way the existing benchmark and the single-file `--write-wav` path keep generating exactly the same samples they did before. I'm not adding a random source or a global, because reproducibility is the point.

Nothing else in the signal changes, only the starting noise state. The corpus writer can seed each item as 12345 plus its index. That makes item 0 identical to the default signal. A test should pin down three things. The default call matches an explicit seed of 12345. Two different seeds give different samples of the same length. The word region stays at the same place for every seed.